Folder pickers and the application helper get their yes/no and path questions from one process-wide prompt. Tests and tools have to register and unregister it around each use, so one component's answers can reach another's. Each picker, helper and project should be handed the prompt it asks. Then a test controls exactly what its own objects are asked, and nothing leaks between runs.

Right now `ScriptedPrompt` installs itself through `mb::SetPrompt` in its constructor and clears it in its destructor. `PickerAddDirectoryDialog` is default-constructed and `CAppHelper` takes only the dialog, so both probably reach the global prompt. That is why the `ThePickerDialogAsksThePromptForTheFolder` test only has to declare a local `ScriptedPrompt`. It works by side effect. If a fixture also held one, the inner prompt would silently replace the outer one and then leave no prompt at all when it is destroyed. I want the prompt passed explicitly. `PickerAddDirectoryDialog` takes an `IPrompt&`, `CAppHelper` takes the dialog and the prompt, and `ScriptedPrompt` becomes a plain default-constructed object with no registration.

In this fixture the prompt has to be declared before `picker` and `helper` so the references point at a constructed member. The folder test moves to using the fixture's prompt, and `ChosenFolderFollowsTheDialog`'s fake-dialog helper passes it too. Other callers need the same change: the drop tests, benchmarks, the fuzzer, and the command-line `AddFolder` and `MayReplace`. Projects get their channels set from the context instead of a global. The tests should check that the picker asks the prompt it was given for the folder.